Every game window now starts the Qt media backend as soon as its audio stream object exists. That happens even when the radio and the music player never make a sound. Starting the backend costs time and resources, and on some systems it can log noise or fail in ways the player never asked for. The backend should start only when a stream is actually given an address to play. A window whose radio and player stay silent should never load it. Playback, volume and position behaviour should stay as it is today once a stream is created.

Right now the AudioStream constructor allocates a QMediaPlayer and a QAudioOutput and wires them together on the spot. The constructor also sets the output volume to full and connects the mediaStatusChanged handler, which reacts to EndOfMedia. Every other method assumes both pointers exist: the destructor, create, stop, setVolume, position, length and isPlaying all dereference m_player or m_output directly. So building an AudioStream is enough to bring up the multimedia backend, whether or not anything ever plays.

I'll move that construction into a private makePlayer() that does nothing if m_player already exists. The constructor becomes empty. create() is the one place that needs a player, and only after the address passes isWebAddress, so that is where makePlayer() gets called. If the address is rejected, create() clears m_address and resets the source only when a player already exists. I considered making the accessors themselves lazy, but then a simple isPlaying() or position() query would start the backend, which defeats the point. The alternative is to guard each use with a null check and return neutral values: no-op for play and stop, 0 for position and length, and false for isPlaying.

Volume needs some care. setVolume can run before any player exists, so it always stores the clamped value in m_volume and applies it to m_output only if there is one. makePlayer then starts the output at m_volume / 100 rather than the old fixed 1.0. This keeps a volume chosen earlier from being lost. The header needs the makePlayer declaration; the pointer members already default to nullptr there. create() can call stop() instead of touching m_player, since stop() now has the guard.

A test should build an AudioStream and call setVolume, play, stop, position, length and isPlaying without ever calling create. It should check that none of them crashes and that they return 0 or false. A second check: set a volume, then create with a valid address, and confirm the player starts at that volume. A rejected address before any player exists should return false and leave position and length at 0.